The autostart value the installer writes holds the emulator's path unquoted, though the default folder ("C:\Kalmor VM\…") contains a space. The finishing step also gives everyone, administrators and users full control of the install folder. The autostart path should be quoted. Administrators should keep full control, users should only get modify rights, and everyone should get no entry.

Today the autostart step stores layout.emulator as it is. With a space in the folder, whatever reads the value can split it at the space, so I wrap the path in double quotes. The firewall rules keep the bare path, because they take a program path and not a command line. The permission step calls util::GrantFolderFullAccess, whose list holds three inherited full-access entries. I replace it with GrantInstallFolderAccess, which builds two entries: administrators with FILE_ALL_ACCESS and users with kUsersModifyAccess, so users can write the emulator's files but cannot change the permissions. The runner also skips the grant when context_.grant_folder says the folder existed before the install.

In the Windows 7 runner test I expect the quoted value and call the renamed function. Wine accepts a DACL but does not keep it, so this test can only check that the call succeeds. The security util tests read the list back and check each entry's mask.